Pricing with a dividend schedule through the adaptive refinement can run far beyond its intended cost. When the volatility is tiny or the drift is large, the monotone step gets so small that a single grid takes an enormous number of node solves. The refinement then appears to hang instead of giving up. The refinement should stay within roughly a second of work and return NaN rather than start or continue a grid it cannot finish in time. Degenerate inputs, such as a non-finite or empty grid range or an out-of-range tolerance, should also fail cleanly.

Right now `refine` walks levels 0 through `kMaxLevel` (or through `fixed`). At each level it checks memory and calls `detail::solve_grid`, and the only limits on time are the memory check and a cancel request. The number of points is (xhi − xlo)/h + 3 and the steps double at each level. With policy iterations, every time step can cost up to n + 2 tridiagonal solves. The old comment promised "about a second of work at most", but nothing enforces that. A grid whose monotone step is tiny can take far longer.

I plan to give the `Work` struct a `budget` of node solves. `solve_grid` will subtract n for each time step and n again for each policy iteration after the first, and it will return not-ok once the budget goes negative. In `refine`, adaptive runs get `kWorkBudget` (1.5e8). Fixed-level runs get infinity, because the caller chose that level explicitly. Before each level I skip any grid whose minimum cost, `points * steps`, already exceeds what is left. I write that test as `!(points * steps <= w.budget)` so that a NaN point count also stops the loop. I prefer a node-solve count to a wall-clock limit because it is deterministic and reproducible. Whatever `refine` already does with a not-ok grid result still needs a look, to confirm it ends in NaN and not in a partial estimate.

There are edge cases elsewhere too. `span_for` should clamp `rel` to at most 1, so the log never goes negative and the square root never sees a negative argument. `make_plan` should reject a non-finite or inverted xlo/xhi. Tests should check three things: a tiny-volatility dividend case returns NaN promptly, fixed-level solves are not budget-limited, and a `rel` above 1 gives the minimum span of 6.